Progress windows are opened and closed by hand in many places: set the text, zero the gauge, show, then close. If anything exits early or throws in between, the window can stay open. Removing every track from the document is also written out separately in more than one place. The progress window should always close when the work ends, and clearing all tracks should be done one way everywhere.

`RemoveAllTracks` currently sets the progress text, zeroes the gauge and shows the window, but only when `withProgress` is set. It then removes tracks from the last one down, so no track has to be renumbered. On each step it sets the gauge to 100 minus the share removed, and closes the window at the end. `UndoHistory::DeleteAllTracks` runs its own copy of the same loop. I want the document to own this loop through `Doc.RemoveAllTracks`, which reports (remaining, total) to a callback. I also want a `ScopedProgress` whose destructor closes the window.

Progress here is optional, so I hold it in a `std::optional` and emplace it only when `withProgress` is true. The callback checks the optional before touching the gauge. With total minus remaining as the removed count, the gauge formula gives the same values as before, assuming the callback fires after each removal. I still need to confirm the document skips the callback when there are no tracks, since otherwise the division by total would fail. Tests should check four things: no progress calls without `withProgress`, the show and close pairing with it, the falling gauge values, and that an empty document works.